The last step of saving a report appears twice, once when saving under a fresh timestamped name and once when saving to a chosen path. That step flushes the folder to disk and only then reports the file as saved. The two copies can drift apart, so one path could someday call a report saved that a power cut would lose. I want a single rule for when a report counts as saved, used by both ways of saving, with behaviour otherwise unchanged.

Today both `newReport` and `reportAt` end the same way. After the rename gives the temporary file its final name, each calls `fs.syncFolder(folder)`. On failure it sets `result.error` to `failed("could not flush the folder to disk", ...)` and returns. Otherwise it sets `result.outcome` to `SavedReport::Outcome::File` and returns. Only `newReport` carries the comment explaining why a failed flush means "not saved". I'll move this tail into one small function that takes the partly filled `SavedReport` by value, plus the folder and the `FileSystem`. It returns the result with either the error or the outcome set, and the explanatory comment moves onto that function so both paths share it. I considered folding the rename into the helper too. But `newReport` renames inside a loop over candidate names and handles a taken name differently, so only the flush-and-mark step is truly common.

Behaviour should stay identical. The error text is the same, the outcome is set only when the flush succeeds, and a flush failure still leaves the outcome unset, whatever it defaults to. Tests should pin both branches for both callers. A simulated `syncFolder` failure must give the flush error and no File outcome, and a successful flush must give File with no error. Callers in other files probably need no change.